The knife-edge table lookup still reads the table piecewise bilinearly. That is exact at the nodes but gives different values than Akima's bivariate surface inside the cells. The lookup should use the shared bivariate curve interpolation, so that loss results match the reference method. Its header should document the clamping of out-of-range inputs.

Today dBUKnifeEdgeTableLookup casts v and r to float, clamps them to the kKnifeV and kKnifeR ranges, finds the cell with a local Cell helper and blends the four corners bilinearly. The header marks this as provisional until itplbv from models/curves is available. With it now available, I call it for a single point (grid 7 by 3, U = v, V = r), passing single-precision spans over the existing table. I clamp in double and then cast to float, so out-of-range inputs still take the nearer limit. Cell then has no users and can go.

itplbv returns an error code. The table is fixed and the point is finite and clamped, so a nonzero ier or a non-finite result cannot come from the caller. I read that case as 0 dB (no loss) rather than pass on an uncomputed value.

The header comment should now describe the clamping and the exactness at the nodes. Tests should check exact node values, clamping at both ends of v and r, and an interior point against itplbv's own output.